The same insertion sort over groups of interchangeable platforms' key bytes is written twice: once in the ball-collecting search (SortGroups over SearchKey::bytes) and once as a member of Search::Impl (over Key::b). The two copies can drift apart. If they did, the two searches would disagree on which states are the same. I want one shared definition of how a key's corner groups are put into canonical order, used by both searches, with behaviour left unchanged.

Both copies do the same thing. For each group of byte positions, an insertion sort puts the bytes at those positions into ascending order in place. That makes two states that differ only in which identical platform stands where hash and compare as one. The only differences between the copies are the key type and its field name (bytes versus b), and where the groups live: a SearchLevel here, a member of Search::Impl there. I'll move the loop into the header that already holds PackCorner, next to the corner helpers. It will take the groups as a vector of vectors of int and the key as a raw byte pointer. That way neither key type has to know about the other, and neither caller has to share a struct. The header will then need to include <vector>.

In this file, SortGroups goes away. DescribeLevel sorts the start key through the shared helper, passing search->groups and start->bytes. Successors still sorts only when events.carried is set. In the other search, Describe, CarriedKey and ParentKey switch over the same way. A test should check that a key sorts to the same bytes as before, including single-byte and empty group lists and a group with repeated values. It should also check that both searches still visit the same number of states on a level with several interchangeable platforms.